The picture-load read limit only covers a page of 255 lines. Loaded pictures can be up to 9,999 lines tall, so the limit cuts large ones short. The limit should cover that tallest page, as the command-line tools already read, and the tests should keep passing.

Today kPictureReadLimit is 255 × 80 × 256 bytes. That means every cell of a 255-line page drawn many times over. A loaded picture can make a page of up to 9,999 lines, so a legitimate tall file gets cut well before its end. I'm raising the limit to 9999 × 80 × 32. That still allows several redraws per cell with colour changes and cursor moves, and it matches what the command-line tools read. I keep a smaller per-cell factor than 256 so the byte cap stays bounded and doesn't grow to an excessive size. I also rewrite the comment to describe the new basis.

The tests hardcode "5222400" in the cut message, both in the buffered-file test and in the big-picture status-row test. Those strings would break when the constant changes. Instead of typing the new number, I build the expected text from std::to_string(kPictureReadLimit), so the tests follow the constant. The tests should still check what follows the cut: the "139 bytes are left out" count, the unknown-length wording for endless sources, and that the first part of a huge file still loads.